The bend-loss calculator does not behave like the bend-loss tab it models. On the page, editing the core index n1 recomputes the numerical aperture, and editing NA recomputes n1. An emptied field is refilled from the others. The calculator ignores these edits, so scripted and on-page results can diverge. Its m and n outputs also claim the mode combo box as their widget, but that box holds the mode position, not those orders. The calculator should follow the page's n1/NA behaviour, including the 0.5 NA limit, and report m and n without a wrong widget.

Today `BendLossCalculator` only overrides `spec()` and `evaluate()`. It does not react to single-field edits, so n1 and NA are taken as typed. On the page, the editingFinished slots keep them consistent. After n1 is edited, NA becomes sqrt(n1² − n2²). After NA is edited, n1 becomes sqrt(NA² + n2²). Either field, when emptied, is first refilled from the other and n2. Without that, a user who changes n1 keeps a stale NA, and the next evaluation can read a different fibre than the page would.

The link is the same on every fbmode tab, so I don't want a private copy in this calculator. The shared fbmode helpers are gaining `linkFiberIndices(inputs, key)`. It handles "n1" and "na" and returns other keys untouched. It writes the derived value with "%f", and an emptied field's refill with g6. It skips rewriting n1 when NA exceeds `kMaxNa`, because the page then only shows its notice. The solve calculator gets the same `linkEdited` override, and here I do the same: just forward to the helper. Putting the logic in `evaluate` instead would be wrong, because evaluation must not rewrite fields the user typed; the link belongs to the edit step.

The shared helper file is also being tidied, and this file has to follow it. `numberOutput` and `curveOutput` become `outputField` and `curveField`. The local `refuse` helper and `kEmptyInput` disappear from the fbmode helpers. So every refusal here switches to `refusal(...)`, and the empty-input notice becomes `kEmptyInputNotice`. I expect both come from a shared header, probably the newly included `inputreader.h` or `calculator.h`; I still need to check where, and confirm the notice text stays "请确保输入参数不为空". The other notices and keys stay as they are: `kCoreBelowClad` on n1, the core-radius limit on a_um, and `kNoGuidedMode`/`kModeOutOfList` on mode.

The m and n curve fields currently name "mdcomboBox_2" as their object. That widget is the mode selector, whose index is the position in the guided-mode list. The orders m and n are not displayed in it, so mapping them there would mislead anything that pairs fields with widgets. They get an empty object name instead. I'll add a short note on the `mode` field saying the combo box lists the modes in `modes.solve` order and that its index is the position. That ties the caption to what the widget actually does.

Edge cases for the link mostly sit in the shared helper, but they show up through this calculator. One is an NA edit above 0.5, which must leave n1 alone while evaluation still refuses on range. Another is an emptied n1 with NA present, which is refilled at g6 and then followed by a "%f" NA. An edit to a non-fibre key such as bend_radius_m or mode must change nothing. With n1 below n2, the argument of the square root goes negative. I want to look at what text the helper writes for NA in that case, even though evaluation refuses with `kCoreBelowClad` afterwards.

Tests should pin the following for the bend calculator:
- An n1 edit yields the "%f" NA.
- An NA edit yields the "%f" n1.
- An NA of 0.6 leaves n1 as given.
- Emptied fields refill at g6.
- Unrelated keys pass through unchanged.
- The spec lists m and n with an empty object name and keeps beta and alpha on their line edits.
- Each refusal path still reports the same notice and key as before the renames.